The custom-painted views (tips, notes pages, schedule month, graphs, spreadsheet, phone book) are announced to a screen reader only by their window title. What they draw stays silent. Screen-reader users need to hear each view's content, and to hear it again when it changes, such as a new page, month or rating.

Today TKvrChild sets its accessible name from the window title and keeps it in sync through windowTitleChanged. paintEvent only calls Render, so nothing a view paints reaches assistive technology. The content exists only as pixels. I'm giving the base class a virtual Describe that returns the view's content as words, built from the same snapshot Render uses. The base version returns an empty result, so views that don't override it behave as before. In the constructor I call kui::InstallViewAccessibility so the views get an accessible object that reads Describe. In paintEvent, after Render, I call kui::AnnounceViewChange(*this).

Putting the announcement in paintEvent covers every change that repaints, such as paging or switching month. It means announce has to compare against what was last said, otherwise every repaint would speak. I'm assuming the view_accessible helpers do that comparison, and that needs a check. A rating scrollbar can change without a repaint, so the tips view announces from its valueChanged signal as well. The tips, notes, schedule, graph, spreadsheet and phone views each override Describe. A test should pin down that Describe matches the snapshot and that an unchanged repaint announces nothing.